The maze tool's error and output handling falls short in several ways. An echoed bad value can be arbitrarily long, and it can carry invalid UTF‑8, C1 controls or direction marks that garble the terminal line. A huge integer is reported as "not a whole number", and `inf` or `1e999` as "not a number". `--trials` and `--budget` accept values the generator can never use. A failed write to stdout still returns success, and Qt can print its own stray messages. Long `generate` and `render` runs show no sign of progress. Errors should stay one honest line, and limits should match what the tool can do.

`Quoted` only rewrites bytes below 0x20 and 0x7f as \xNN and passes everything else through untouched. An invalid UTF‑8 byte, a C1 control, a line separator, a bidi override or a BOM therefore lands raw in the error line. Those can break the line or reorder it on screen. A backslash is not escaped, so a literal "\x1b" in the input looks the same as an escaped control. Nothing stops a pasted megabyte from being echoed in full. I will decode UTF‑8 strictly, rejecting bad continuations, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Each byte of a bad sequence becomes \xNN, and so does every non‑printable code point. A backslash doubles. The quoted text stops after kQuotedLength characters, which is 64, with an ellipsis after the closing quote. The limit counts characters, not bytes, so a multi‑byte character is never cut in half.

`ParseInt` treats any non‑default errc as "not a whole number". A string of 23 digits is a whole number, though, just too large, so that message misleads. `from_chars` reports result_out_of_range and still consumes all the digits. So I only call the text malformed when the end pointer falls short or the error is invalid_argument, and send out‑of‑range to the range message. That range message currently appends the raw text, so it has to go through `Quoted` too.

`ParseSeconds` rejects anything non‑finite as "not a number" and otherwise only checks for a negative value. It therefore has two problems. "inf" and "1e999" get the wrong complaint, and there is no upper bound at all. A wall‑clock budget cannot exceed a day, because `WallClockSeconds` reads seconds since midnight. I'll give the function a `max` and keep "not a number" for malformed text and NaN only.

On result_out_of_range, `from_chars` does not say whether the value overflowed or underflowed. I'll ask `strtod`, which returns infinity or a value near zero. Infinity then fails the range check, and a tiny value passes as about zero. The check is written as !(v >= 0 && v <= max) so a NaN could never slip through. "-0" yields negative zero, so I return v + 0.0. The render command's `--time` call must pass a max too; 86400 fits its existing "below 86400" check.

`generate` caps `--trials` at 10^9. Candidate seeds repeat after 10^8, so anything beyond that only carves the same mazes again; the cap becomes kMaxTrials = 10^8, and `--budget` gets kMaxBudget = 86400. For progress, `Command::run` gains a progressFd, and `RunTool` takes it with a default of -1. In `RunGenerate` I wrap the clock in a lambda that counts each reading on a scoped `Progress`. I pass the trial count when counted, or -1 for a timed run. The scope ends before printing, so the progress line is gone before the maze goes out. `RunCarve` and `RunRender` take the new parameter as well, and render gets its own watched form.

`RunTool` writes with `out <<` and returns 0 whatever happens. `RunStatus` will flush, check the stream, and on failure write one line to err with status 1. A new `WriteError` caught beside `UsageError` lets the picture writing report failures the same way. Qt may print its own warnings to stderr, so a guard installs a message handler for the length of the run that drops everything except fatal messages and restores the previous handler afterwards.

Tests should pin several things. Huge integers must say "must be in". `--trials 100000001`, `--budget 86400.01`, `1e300`, `1e999` and `inf` must be rejected with the range message, and "nan" must still count as not a number. Echoed values must be cut with an ellipsis, and the whole error must be valid UTF‑8 with no control character before its single newline, with Qt's decoder as the judge.